The N848 code defines its own command bytes for status, version, port, protocol and baud, even though they are the same commands the N847 already uses. Two copies of the same bytes can drift apart. The N848 should rely on the N847's command set for these shared commands and define only the one command that is truly its own, the domain name. Frames sent and replies parsed must stay exactly as they are now.

Right now the n848 namespace has its own enum Command with cmd_domain, cmd_baud, cmd_port, cmd_protocol, cmd_version and cmd_status. The decoder's switch compares each reply's command against these, and so does the accept_result lambda, which only checks the status value for cmd_status. The header comment already says the replies carry the N847's fields. So the shared bytes belong to the gprs N847 constants. I'll include gprs/n847_commands.h, drop the enum, and keep only cmd_domain = 0xB1 as a constexpr quint8 next to sub_query. The switch cases and the lambda then use gprs::n847_status, n847_version, n847_port, n847_protocol and n847_baud. I'm keeping the domain as a local constant because the N847 has no counted domain reply. I also want the lambda spread over several lines so it stays readable.

Every caller that uses the enum names has to change as well: reply_table, protocol_frame, query_frame (the version test that picks version_query_frame), Form12::readback_tick, and the tests. I should check that the gprs values match the old bytes: F2, F3, F4, EC, FD. A case label that depended on the enum type now has to accept a constant from a different namespace, so that is worth compiling. The query tests should keep expecting D7F402, D7F302 and D7EC.